Evaluating the same infix expression text over and over, as loops do, re-does all of the evaluator's analysis of that text each time. Repeated evaluations of an unchanged text should reuse that work and run faster, while giving exactly the same values as today.

Today evaluate_infix takes a text and, with the caches on, reuses only the parenthesised and decomposed forms. Everything else the evaluator works out about the text is redone on every call: how each operand reads, which operator applies, whether an operand is a float literal. I want to record those steps once for a text and then replay them on the current values. The header gets a small interface for this. expression_plan returns null when no plan fits, either because the steps depend on the values or because the caches are off. run_expression_plan either gives exactly the value evaluate_infix would give without error, or returns false and changes nothing, so the caller can simply fall back to the normal path. clear_expression_plans takes the enabled flag and is called from clear_expression_cache.

To make this work, the operand classification has to be separated from variable lookup. That becomes operand_form, and is_word_special moves somewhere both sides can use it. The float-literal test also has to be passed in as a flag rather than checked again in float_operand. Tests should check these cases. Replay must match evaluate_infix for plain, "$name" and "-$name" operands, and for float and integer mixes. Element variables and Dictionary, Field and Struct variables must make the replay give up without changing anything. And clearing the cache must drop the stored plans.